The log file writer depends on the whole application client just to read the clock, find the working directory, switch logging off in the settings and show a message box. That makes it hard to build or test on its own. It should take only those few collaborators, and keep its behaviour unchanged.

Today LogFile holds a Client reference. In write it reaches through m_client for the clock's current time and the working directory, which together give the dated path under "LogFiles". When appending does not return AppendResult::Written, it reaches through the client again to set settings().logfile to false and to show "Log-File-Error, Logging wird abgestellt." via the desktop. Those four things are all the class needs, so the full Client dependency only pulls in app/Client.h and forces any test to build a client. The same cleanup is happening in ChatWatch, LoginDialog and MessageView, so LogFile should match them.

I'll have the constructor take Desktop&, const Clock&, Settings& and the working directory as a path. I store the path by value rather than asking for it on each write, so LogFile no longer follows a later change to the working directory. Whoever builds LogFile, probably wherever Client is put together, has to pass these in, and that construction site still needs a look. The includes switch to config/Settings.h and platform/Desktop.h. A test should use a fake clock and a temporary directory and check the file name and line format. It should also check that a failed append clears the logfile setting and shows the box once.